The greeting sources currently accept lines that should never reach the library. A stray control character, text saved in a non-UTF-8 encoding such as Windows-1251, a truncated or overlong UTF-8 sequence, or a header or defaults line that names the same attribute twice is either copied straight into the library or quietly resolved in some arbitrary way. Each of these should be refused with the file name and line number, so that whoever edits the sources sees the mistake and can fix it. Legitimate content must still be read as before: tabs, CR LF line endings, and a U+FFFD character that is written out literally.

At present `ParseGreetingSource` reads each line, trims the right end with `TrimRight`, and then hands it to the header, defaults or text handling without looking at the bytes themselves. `ApplyAttributes` walks the words of a header or defaults line and sets fields in turn. When a key appears twice, a later value probably overwrites an earlier one, or in the case of holidays is appended. In both cases the author never learns that one of the two values was dropped or doubled.

For the characters, I'll add a per-line check that runs right after trimming. The line is converted with `Utf8ToUtf16` from core/Unicode.h, which I expect turns every invalid sequence into U+FFFD. That expectation needs confirming. I could write a separate UTF-8 validator, but reusing the existing decoder keeps a single definition of what counts as valid. To separate real breakage from a U+FFFD that is written out literally, I count the literal EF BF BD triples in the raw bytes and compare that with the number of U+FFFD in the decoded text. If they differ, the line is invalid UTF-8. Otherwise I scan for C0 controls other than tab, plus 0x7F through 0x9F, which covers DEL and C1. The error names the code point as U+XXXX. Because the check runs after `TrimRight`, a trailing CR from a CR LF ending is probably removed before it is inspected, while a CR inside the line is still caught. A refused line goes through `fail` and is then skipped, so its bytes never end up in the library.

For repeated attributes, `ApplyAttributes` keeps a set of the keys already seen in the line and returns the error "the attribute \"key\" is given twice" when one comes back. This applies equally to headers and to `@` defaults lines. Repeating a key that was set in the defaults within a later header remains allowed, because that is an override and not an ambiguity.

The tests need to cover a C0 character, C1 U+0085, DEL inside a header, a CR in the middle of a line, cp1251 bytes, a cut sequence, an overlong C0 AF, and repeats in both a header and a defaults line. Each should be checked for its exact "x.txt:N: ..." message. A positive case should use a tab, CR LF endings and a literal U+FFFD, with defaults of sex=m overridden to f, and confirm that no errors are reported and that Sex equals 2.